The copy worker waits on the window thread for every notification. It does this for each file's status line and statistics line, so a large walk spends much of its time in round trips to the UI, and the benchmark measures exactly that cost. Progress should reach the window as the newest status and statistics, collected without blocking the worker and refreshed on a short timer as the dialog does. Errors, completion, and the worker's yes/no questions must stay synchronous and keep their order. The test recorder must follow the same model and still let tests read everything recorded, including the last status and statistics texts.

The recorder's window procedure handles every message from WM_COPY_NOT_COPIED to WM_COPY_STATISTICS the same way. It pops one text from the queue, except for WM_COPY_DONE, appends the pair to m_received under the mutex, calls the hook, and for status and statistics writes the text into the matching static control. This works because the sender side pushes a text and then calls SendMessageA for every message. The worker therefore stops once per status and once per statistics update, and the recorder sees every update in strict order.

The cost comes from those synchronous sends for progress. The queue side is changing: status and statistics are kept only as the newest value, and other notices go into a list. The window is woken with WM_COPY_NEWS only for a not-copied notice, and only if no wake is already pending. Errors still go through push and SendMessageA. A new ask path sends WM_COPY_QUESTION and treats IDYES as yes. The recorder has to drain that news instead of popping per message, otherwise texts pile up and the pop-per-message pairing breaks.

I will give the recorder one routine that takes the news and records it: the queued notices in walk order, then the status and statistics of that take if present. A second routine holds the old record-hook-settext body so both paths share it. Taking the news happens on WM_COPY_NEWS, on WM_TIMER, and before handling any synchronous message. That last point matters: a folder notice queued before an error must be recorded before the error, or the order tests see would change. After taking the news, the synchronous message pops its own text as before, and WM_COPY_DONE still pops nothing and sets m_done. For a question, the return value is a settable answer that starts at IDNO, so tests can choose overwrite behaviour. I considered keeping the old range check and merely adding cases, but the range now covers messages that never arrive as window messages, so I will list the handled messages explicitly.

Display mode should match the dialog's 200 ms refresh, so run sets a timer after creating the controls, and only in RecordAndShow. In plain Record mode nothing polls on a timer, so notices without a wake, such as folder notices, can sit in the queue until the next synchronous message. To keep notifications() complete, it sends WM_COPY_NEWS to the window first. SendMessageA from the test thread waits until the window thread has drained, so whatever was sent before the call is included. Since without_progress and of are probably built on notifications(), they benefit too. clear() must throw away pending news as well, or stale progress would show up after a reset.

Consequences for callers: the recorded sequence no longer contains one status and one statistics entry per file, only the newest of each take. Exact-sequence tests have to compare without_progress and check the final texts, so I will add accessors for the last status and statistics, returning an empty string when none has arrived. NotificationName needs a QUESTION case for readable failure output. Notification can become an alias of the queue's notice type, so recorded notices are copied over directly. The header comments must describe the new model and say that the hook runs for every recorded notification, and that it runs inside the sender's wait only for synchronous ones.

Tests should pin down four things. The non-progress sequence for a small tree must be exact, with folders, errors and done in walk order. The last status and statistics texts must be exact at the end, for example the megabyte count after three files. An error must still come after the notices queued before it. A question must return the configured answer, and IDNO must hold by default.